Each puzzle kind's create dialog builds its own worker job through per-dialog overrides, and tests must swap in kind-specific creator hooks. I want the kind table to say how to make a creation job for a given difficulty and size choice. Then the dialog and the tests can use one generic path for every kind.

Today KindDescriptor has createFromSettings, which makes a puzzle straight into the AppState. The create dialog works differently. TKindCreateDialog subclasses implement PrepareJob, which copies what the engine needs, and Commit, which writes the result back. Tests reach into kind-specific hooks such as HexKakuro's SetCreator with engine-shaped lambdas. So each kind's copy-run-commit logic lives in its dialog rather than beside its engine. I'm adding a createJob function pointer to the descriptor, taking a const AppState, a difficulty from 0 to 2 and a size-choice index. It returns a CreateJob that is built on the UI thread, run on the worker, and committed back.

I prefer a descriptor entry over keeping the virtuals because the dialog can then default to the kind's maker, and tests can override it through SetJobMaker. A kind with one size passes 0. Each kind's Job still has to commit the stored-bank flags even when creation fails, as Sudoku's template-used copy does. Tests should pin down the difficulty and size index the maker receives, and that a failing job leaves the grid untouched.